In the report preview, the bar that says the print leaves out some of the template's content always shows a right-pointing arrow (▸) on its toggle, even after the list of left-out items is opened. The arrow should point down while the list is open and right while it is closed, so the button shows its state.

Right now leftOutBar builds the toggle with a fixed caption ending in "▸" and connects its toggled signal straight to the list label's setVisible. Clicking shows or hides the list, but nothing updates the text, so the arrow never follows the state. I keep the caption, with its left-out count and trailing space, in one string. The button starts as the caption plus "▸", and the connection becomes a lambda that sets the list's visibility and also resets the text to the caption plus "▾" when open or "▸" when closed. A second connection just for the text would also work, but one handler keeps visibility and arrow in step, and the lambda can capture list and toggle by value.

The list still starts hidden, matching the initial arrow. The test should find LeftOutToggle and LeftOutList, check that the list is hidden at first and visible after a click, and check the listed text. It could also check that the toggle text ends in "▾" after the click.